Reading the variable names from a data file's header row, starting at a given column, has no single shared routine that imports can rely on. The wanted routine stops at the first bad name or at one name past the variable limit, so every import treats header rows alike.

Today add_header_name checks and adds one header field at a time, given the line and a column for its messages. Turning a whole header row into names, and refusing once the variable limit is reached, is left to each caller. Any caller that loops over the fields itself probably repeats this, and could count columns or check the limit differently from the others. I want one function, read_names, beside add_header_name. It walks the header from column from (counted from 0) and reports each field at column k + 1, so messages stay 1-based. It returns the first refusal, or empty on success, and I declare it in the header file next to add_header_name.

The limit check comes before each add and counts what is already in names. So names already present count toward limits::kMaxVars, and the name that would go past it is refused with kTooManyVariables located at the line. If from is at or past the end of the header, the result is simply empty. Tests should pin down four things: exactly kMaxVars names pass, one more is refused with that message, a bad field reports its 1-based column, and fields before from are skipped. Callers with their own loops probably need a look to switch over.